Unpacking a downloaded patch library is slow when the archive holds thousands of small files. It also cannot be stopped once started. Nothing bounds what one archive may write: an archive can claim a huge number of entries or a huge amount of data and fill the disk. Unpacking should be quicker on many small entries and should honour the caller's cancel request. It should refuse or stop at archives that exceed sensible limits on entry count, total size or free disk space, without giving up on an archive just because one entry is bad.

Today GetZipItem reads the central record and then opens the entry raw only to check the local header and read its local extra field, and it closes the entry again. UnzipItem on the same index then opens it a second time, so every entry reads its headers twice. On an archive of thousands of tiny JSON files that overhead is paid once for every entry. I want the read to leave the entry open, for its data when it can be. Encrypted entries and methods we cannot inflate stay raw; they would fail on extraction anyway. An UnzipItem that follows can then go straight to copying.

For limits I go by the sizes the entries declare, because minizip never inflates past them, so checking before each entry is enough. I stop before an entry that would take the total over kMaxUnpackedBytes or over the free space on the target less kUnpackReserveBytes. A partial result is better than a full disk. The entry count comes up front: more than kMaxZipEntries refuses the archive whole. Per-entry failures are logged and skipped. But if walking the central directory to an entry fails, no later entry is reachable, so I record that on the handle and expose ZipWalkBroken. UnzipPackage then stops instead of logging the same failure thousands of times. Cancellation uses an optional ICtrlCallBack, defaulting to null so existing callers keep compiling. DownloadPatchLibrary should pass itself.

Tests should pin down several cases. A skipped bad entry must not stop the next one. A broken walk must stop with false. An over-count archive must write nothing. Declared sizes over the cap must stop before that entry. Cancel must be honoured mid-archive. GetZipItem followed by UnzipItem must still extract correctly, including for encrypted and stored entries. A benchmark with 8,000 small deflated files should compare against unzip and diff the output.